Since set-up now hands the listing of loaded images to the context queue and returns without waiting for it, gathering the initial device state at start-up can stall. Orientation, charging state, battery level and interface orientation are each written with a call that waits on that queue, so the calling thread, usually the main thread at launch, blocks until the image list is done. Recording the starting device state should not hold up launch. Later changes reported by the observers must still land after it, not be overwritten by it.

Right now `gatherInitialNotificationData` calls `writeDeviceState` three times and `writeBatteryLevel` once. `writeBatteryLevel` goes through `BBXContextSetString`, and `writeDeviceState` probably goes through `BBXContextStateUpdate`, which does a `dispatch_sync` on the context queue. That queue now runs the image worker asynchronously after set-up, so the first of these writes waits behind a full walk of the loaded images. The writes also hop onto the queue four separate times.

I will read all four values on the caller's thread first: orientation, battery state, the battery text and `statusBarOrientation()`. `UIDevice` and the status bar belong to the caller's side, not the queue's, so reading them there is right. I then hand the queue one asynchronous block that stores them together. To make the battery text reusable I split the formatting out of `writeBatteryLevel` into a helper that returns a `std::string`.

Inside the block I set the battery field directly. I exchange in a `strdup` copy and `free` the old pointer, which is probably what `BBXContextSetString` does internally; I should check that this matches how the string is freed elsewhere. The lambda captures by value, since the block outlives the call. Because the queue is serial, observer updates submitted afterwards still run after this block, so a later change is never overwritten by the initial one. I return early when `BBXContextIsInitialized()` is false so nothing is read or queued before set-up.

A test should hold the image list with the test hook and check that the gather call returns anyway. After the queue drains, it should check that all four fields are set and that an observer write made afterwards wins.